On a single-user installation where no login is asked for, the lone user never counts as supervisor. So he cannot set a password or reach database maintenance. Also, when the app is ended by a signal or the session while the login prompt is open, a pointless login-failure error pops up.

In runStartupSteps, once the program options are read, runLoginGate decides the outcome. Any result other than Passed shows the loginFailureMessage error and returns. That includes the case where the application is already being shut down, by a signal or by the session ending during the prompt. Nobody is there to read the message at that point, so I only show it when shuttingDown() is false.

The second gap is the 1-user system. When loginGateNeeded() is false, nothing ever sets s.isSupervisor, so the only user is treated as an ordinary one. I set isSupervisor there, but only when usersCount is 0, so a configured user list keeps its own roles. It has to happen before loadUserOptions and loadLabels, probably because later access checks read the flag, such as mayMaintainDatabase for the maintenance button. Tests should pin down three things: no error box when shutdown interrupts the gate, supervisor set with no gate and zero users, and unchanged behaviour when users exist.